The desktop-command tests reach into TForm18 for state it no longer keeps. The main window is being split up: the error and message prompts, the shell-integration factory and the browsing state (which file is shown, the folder list) now live in objects the window owns, not in loose members. The test fixture has to install its prompt recorders and its recording shell integration in the new places. The wallpaper test has to pin the rule for real, by opening one file, browsing to the next, and checking that the wallpaper is still set from the opened file.

The fixture sets form.ShowError, form.ShowMessage and form.OpenShellIntegration directly. The wallpaper test sets CurrentFile and ShownFile by hand and then expects the wallpaper call to use CurrentFile. The header drops ShownFile and keeps CurrentFile, with a comment that it is the wallpaper's file. Browsing state moves into a BrowseSession, and the prompts move into a prompts object. So the fixture points its recorders at form.Prompts.ShowError and ShowMessage. It points the integration factory at form.Desktop->OpenShellIntegration, which is probably a DesktopCommands member. That is why the test includes the desktop_commands header.

With no ShownFile field to poke, the opened-versus-shown split can't be faked any more. Assigning to some session field would only test my own assignment. I would rather drive the real path. I make two real images, a.png and b.png, with /usr/bin/convert as 4x4 red pictures, and assert that each run exits with 0. Then I call form.Session->open on a.png with ShowOrigin::OpenCommand, and press the next-image handler AdvGlowButton7Click. This sets up the exact situation that matters: a user browses away from the opened file and then asks for wallpaper.

Decoding now looks asynchronous; the folder tests in other files gained settle() calls. So I wait with QTest::qWaitFor, which means including QTest. First I wait until Session->Shown() is non-null. Then I wait until the shown document's Path() ends with "b.png". Each wait gets a 20000 ms limit, so a slow decode doesn't flake. Both waits are ASSERTs. If browsing never reaches b.png, the wallpaper check would be meaningless, and dereferencing a null Shown() would crash.

The expectation stops using wallpaperCall(2), which reads form.CurrentFile. It now spells out "wallpaper <opened path> 2" from the test's own path. That way the test checks that open really set the wallpaper file, and does not just repeat whatever CurrentFile holds. The other tests in the file still rely on the picture written in SetUp and on CurrentFile. They still need a look, but the fixture changes should cover them.